Level files can hold start and exit cells, or sentry positions and headings, at absurd values: huge, infinite or NaN. The game then casts these positions to cells or scales cells back to world units, and the int arithmetic can overflow. Loading such a file should fail cleanly with the usual "missing or invalid" error. Any far-off or NaN world position should still map to a cell without overflowing.

Today CellOf divides by kCellSize and static_casts the float to int. For positions whose quotient lies beyond the int range, or for NaN, that cast is undefined behaviour. Even when the cast lands in range, a large cell times kCellSize can overflow int. I want CellOf to saturate. Anything past kFarCell (1 << 21) cells goes to +kFarCell. Anything at or below -kFarCell goes to -kFarCell, and I phrase that test as !(cell > -kFarCell) so NaN falls into it. This clamp sits at the one conversion point, rather than guarding every caller. kFarCell is chosen so that kCellSize * (kFarCell + 2) still fits a signed 32-bit int. That leaves room for rules that add a cell or two before scaling.

The loader needs its own, tighter bound, kMaxCellCoordinate = 1 << 20. It refuses start/exit cells outside ±kMaxCellCoordinate and sentry coordinates beyond that many cells in world units. It also refuses sentry headings that are NaN or whose magnitude exceeds 16777216. Keeping the file limit below the saturation point means loaded values never reach the clamp. The tests should pin down several things. CellOf must give kFarCell for 1e30 and infinity, -kFarCell for -1e30 and NaN, and kMaxCellCoordinate at exactly 512 × kMaxCellCoordinate. The headroom inequality must hold. Each kind of bad file must be refused, while a start at exactly -kMaxCellCoordinate still loads.